Two dialog problems need fixing. When a button's caption text is replaced, the label no longer sits centred on its button. A special find's tutorial describes the find in words but never shows what that find looks like in the current shop, so players may not recognise it.

In setButtonImage the caption label's text is swapped for the localized "CAPTION_" + imageName string. The centring happened when the dialog was laid out with the old text, so a longer or shorter caption ends up off-centre. I don't want to repeat centring maths here. Instead I walk up from the button through its parents until I reach the enclosing DialogVellumore5 and call its centreLabels there, stopping at the first one. A button outside such a dialog simply keeps its caption where it is.

For showTutorial I index a static table by the tutorial kind. It names a representative item, "hint_1", "thermometer_1", "camera_1" or "explodable_1", and holds null for the kinds with no picture. When findItem locates that item in this shop, I pass its image to DialogMedium::showPicture at slot 0. If the shop lacks the item, the tutorial shows no picture. The table has to stay sized to TUTORIAL_KINDS. A test should check that the picture appears only for those kinds and that the caption is centred after setButtonImage.